When a loop's intro rings into the loop and the audio has gone through Vorbis, the detected loop start lands far too early. This happens even with loud rings that clearly stand out from how the loop's copies usually differ. The start should fall within a few milliseconds of where the ring stops.

Today the scan over short blocks marks a block as differing only when its residual exceeds kAlikeMargin times the largest residual sampled across the body, or its unshared level exceeds kAlikeMargin times the largest level. Under a lossy codec, the body's worst block can be noisy enough that even an 18 or 22 dB ring stays under twice that maximum. A single noisy spot sets the bar for every block, so the scan sees no differing block where the ring is. Lowering kAlikeMargin would not fix this, because it would start flagging ordinary codec noise.

My plan is to keep every body block's residual and level and take their medians. A block then also differs when it is more than three times both medians at once. Requiring both matters: codec noise in a loud block raises only the level, added noise in a quiet block raises only the residual, and a ring raises both. That keeps the ring_into_loop cases with added noise and with lossless audio as they are. The comment describing the step needs the same rule. Tests should add Vorbis rings at 18 and 22 dB that each land close to where the ring ends. The quieter default ring under Vorbis should stay undetectable.